When leave_fixed_current_mode sends command 40 to return the field device to its original output, it treats a lost answer as success. It reads a stale status byte and may hand the loop back while the output is still fixed. A missing answer should be reported, and it should count as a refusal.

Today the step calls run.send(fixed_current_command, status) and ignores its return value. Only status.byte(0) is then checked, both to display the response status and to set refused. If the device never answers, that byte is whatever the buffer held, so a zero lets the method return the loop to automatic control even though the output may still sit at a fixed current. I capture the boolean from run.send. When it is false, I call show_no_answer, which the shared output steps gain alongside burn_eeprom's identical handling, so the user sees the same notice. I then set refused to true whenever the send went unanswered.

I keep the existing refused path rather than aborting. That way the user still gets the output_still_fixed acknowledgement and the loop stays held. A test should simulate no answer to command 40. It should check that the notice naming command 40 appears, that no response status is shown, and that output_still_fixed is acknowledged.